On a busy host, streams whose sends fall behind arrive in a rush and their delays climb while the host holds replies. Their rate gains and early rises then wrongly hint at traffic that yields. Such streams should be left out of those signs.

Today `halvesGain` skips only void or lossy streams, streams not judged by rate, and streams with too few replies. `riseAtFirst` skips only streams that are void, that are not rising searches, or that are too short. Neither looks at whether the host stalled while sending. The check for late sends exists only inside the `roseWithin` lambda of `queuedAtStarts`. It flags a stream when the longest gap between departures exceeds twice the median gap plus `kLateSend`. I will move that check into a shared predicate, `sendsFellBehind`, declared beside the burst helpers. `queuedAtStarts`, `halvesGain` and `riseAtFirst` will all call it. This keeps one definition of a stall instead of three copies. The predicate returns false when `depart_s` is null or there are fewer than two packets, so records without departure times still count.

In this header I only update the doc comments. The two functions should say they also refuse streams sent while the host stalled. The `Idle` comment should say that the capacity's train is not counted, since its packets leave at once. I still need to check that the idle-moments code actually skips that train. Tests should pin three things. A stream with one long departure gap makes both functions return false. A stream with evenly spaced sends still gets a gain. A gap exactly at the threshold is not flagged, because the comparison is strict.